The bridge layout drawing picks its own scale as the smallest common one that fits, and ignores the scale stored in the drawing record. A bridge too long for one sheet is simply shrunk. Instead, the record's scale should hold whenever it fits. Any other scale the program chooses should be reported beside the drawing, not drawn on it. A long bridge should continue on further sheets (Draw1-2, Draw1-3, …) rather than shrink below 1:1000.

This test file includes `bridge_data.h` and `member_sizes.h`. Its `StakesUnitsScalesAndWrapping` test checks four things: `StakeText` formatting, including the rounding that carries into the kilometre; the centimetre-or-metre guess in `MemberMetres`; `CommonScale` rounding a needed denominator up to the next common one (100.5 → 125, 25000 → 30000); and `WrapText`. The layout drawing is about to change. It will take a `bridge::Bridge` model and the title-block texts instead of `BridgeData`. `CommonScale` will give way to a function that prefers the record's scale, falls back to the largest series scale that fits, and returns 0 when none fits. So the `CommonScale` expectations describe behaviour that no longer exists and have to go. Reading member sizes, with their unit guess, probably moves into the model's reading code, so `MemberMetres` leaves this file as well.

The includes follow from that. `bridge_data.h` and `member_sizes.h` go, and `sheet_texts.h` comes in, because the sheet and named-sheet tests here will likely build from the new texts. I rename the test to `StakesAndWrapping` so the name says what is left. The stake cases and the wrapping of the long Chinese sentence stay unchanged. The new scale choice needs its own tests pinning the record scale, the fallback and the 0 result. The unit guess should be covered wherever the model now reads sizes; I still need to check where that is.